The open logger misses some opens. When the program under test is built with fortification and passes open flags that are not a compile-time constant, such as when --force picks them, its opens skip our wrapper entirely. No OPEN line gets logged, and tests cannot tell which paths were opened or with which flags. Every open should be logged the same way, whichever entry point the build uses.

Right now open64 pulls the optional mode out of its varargs, writes one OPEN line with the flags in octal and the path, and forwards the call to real_open64. Before writing, it swaps any byte below space in the path for '?' and stops at PATH_MAX minus one. The plain name open is an alias of open64 through an asm label. A fortified build does not always reach either of them. When the flags are not constant, the compiler probably sends the call to __open_2 or __open64_2 instead. Those symbols go straight to libc, so nothing gets logged.

I'm moving the escaping, logging and forwarding into a helper in an anonymous namespace called logged_open. open64 then just reads the mode and calls it. The new __open64_2 calls it with a mode of 0, and __open_2 is aliased to that the same way open is aliased to open64. I could have made __open64_2 call open64 through varargs instead, but the helper keeps one real function with a fixed signature and avoids faking a variadic call. Passing 0 as the mode matches the two-argument form, which the fortified path only uses when no mode is needed. The forwarded call still goes to real_open64 with the same arguments, so behaviour is unchanged apart from the log line.

A test should build a small program with fortification and non-constant flags, then check that an OPEN line appears with the right flags and path. It should also check that a path containing control bytes is still printed with '?' through the new entry points.